Under the fast option, writes to the program's own bytes (a label plus a number) still go to the absolute long address. For ld (label),a, ld (label),rr and ld (label),rr after loading a number, the translator emits forms like _comment-$9000+data+0. Reads of such bytes already use a cheaper pc-relative form. The 68000 has no pc-relative write, but the program lies in the Z80 memory that a0 reaches. Writes to labels should therefore be addressed relative to a0 too, saving 4 clock periods each. Each store should pick whichever form is cheapest once this applies.

In this file, store_pair_into_even_word handles ld (nn),rr at an even absolute address. It copies the pair to d0, turns it with ror.w #8, and writes it as one word to place.operand, for 42 clock periods. When the place is relative to a0 it returns false, because the stack form is cheaper at 36. store_constant_into_even_word writes the turned number to place.operand whatever the place is. For a label, place.operand is an absolute long address in both functions, so they never get the cheaper a0-relative addressing.

The companion change adds window_write_operand, which gives RA_label+k-_comment+$2000(a0) for a program place. It also makes the stack store use it for both bytes, which brings that store to 36 for a label. So an even label now behaves like the existing a0-relative case: the stack form at 36 beats the turned word at 42. store_pair_into_even_word should therefore also bail out when window_write_operand gives a result for the expression, leaving the stack form in place. Rewriting the word path to use a0 would be the other obvious route, but its comment already says the stack form is cheaper relative to a0, so it would be the slower choice. For a constant the single move.w immediate stays best. There I only swap the operand for the a0-relative one when the place is absolute and the expression is a program label; non-absolute places keep place.operand. Both helpers need the original expression text, so translate_fast_word_form passes op1.text down.

Numeric addresses are not program labels, so they should keep their existing path and their existing a0-relative spelling. Tests should pin down three things. ld (data),de now produces the three-line stack sequence with a0 operands. A constant stored to an even label writes move.w #$3412,RA_word-_comment+$2000(a0). A constant stored at $8000 keeps its ((…-$7000)&$7FFF)(a0) form.